The screen and keyboard header, and the code built on it, are full of bare numbers. Colours are written as attribute 7, 15 or 79. Frame, shadow and title positions are written as 0 to 6. Keys are written as raw character and scan codes, and box-drawing glyphs as hex bytes. Readers have to decode these from comments, and each file keeps its own private copies, such as scan-code constants in the field editor and a code table in the terminal input parser. We want every such value to have one readable, shared name, with no change in behaviour.

Right now the header defines `Attr` as foreground plus 16 times background and offers `ColourAttr`. Yet `Cell` defaults its attribute to a literal 7, `ClearScreen` is documented as "colour 7", and the scroll-bar comments say attribute 15 and 79. Frame and shadow styles are integers, explained only by a comment listing glyphs. Title positions are 1 to 6, with a comment mapping each number to a corner. The `keys` namespace has a handful of pairs: Esc, Backspace, Tab, Enter, the arrows, a few Ctrl letters, F1–F12 and AltF1. Every other key is spelled as a number wherever it is used. The field editor, for instance, keeps its own `kScanLeft = 75`, `kCharCtrlY = 25` and similar constants. The input parser has a `kSpecialCodes` table of bare scan bytes.

I want names for all of this in one place, so the numbers come from the header alone. The palette gets a `colour` namespace of sixteen ints, plus one `kPlainAttr`, light grey on black, used both for a cleared screen and for a shadow. That lets the box code drop its private `kShadowAttr = 7`. Frame styles, shadow styles and title positions get small namespaces of int constants, not enum classes. `DrawBox`, `OpenWindow` and `WindowTitle` keep taking `int`, and the box code relies on "any other number draws blanks" and on `position >= 4` meaning the bottom row. An enum class would force casts and change the signatures for no gain here.

The `keys` namespace grows to the full PC set: Ctrl and Alt variants of the control keys, cursor keys with Ctrl and Alt, the Shift, Ctrl and Alt function keys, Alt with the top row, and the application-mode keypad pairs. These are `KeyPair`s rather than bare scans. The parser's table can then hold whole pairs, so its `Special` returns them directly instead of building `{0, codes.alt}` from a byte. I take the values from that table so nothing shifts: Ctrl+Up is 141, Alt+Del is 163, Center stays 76 with Alt. Two things need honest comments. Alt+Esc yields (0, 1), the same pair as `keys::Click`. Space also stands for Ctrl+Space. I add `IsExtendedKey` and `KeylessChar` with `kNoScanCode`, because the editor builds `KeyPair{ch, 0}` when it requeues a typed character, and that zero deserves a name.

The `cp437` namespace names the German and accented letters the program uses, plus the frame, arrow, shade and slider glyphs. The frame table in the box code is then written from those names. I have to keep the mixed styles straight. VDouble uses the single horizontal with the double vertical. HDouble is the reverse.

Callers need updating too. The box code should use `frame::`, `shadow::` and `title::` in its switches. The field editor should use `keys::` instead of its local scan constants, and character literals like ',' in `IsSeparator` instead of 44. Its local array called `keys` collides with a `namespace keys = ui::keys` alias and needs renaming. The input parser should use the new pairs. Other users of literal attributes or glyphs probably exist and still need a search.

Since the whole point is zero behavioural change, tests should pin the values. Static asserts or unit checks should confirm `kPlainAttr == 7`, `ColourAttr(White, Red) == 79`, and frame styles 0 to 4 mapping to the same glyph bytes, with unknown styles still giving blanks. Both shadow styles should still write attribute 7 over the same rectangles, and all six title positions should land where they did. On the input side, each parsed escape sequence should still produce the same (ch, scan) pairs, including Alt+Center staying 76 and the Shift cursor keys equalling the plain ones.